The netlist cannot place a driven input behind a source resistance, and a zero-ohm source leaves the compiled system full of NaN. Newton iterations on strongly nonlinear devices can also jump into flat regions and stall. Sources should be robust, and devices should keep solves converging.

Right now a Net only has r and c. r already floors anything under kMinResistance, 1 milliohm, and devices only report currents and a Jacobian through DevFn. I want a source call that takes the node, an ohm value and an input index u[in]. It should clamp the resistance the same way r does, because at 0 ohms the conductance is infinite and the compiled system goes NaN. Making callers combine r with a separate injection would let them skip the floor, so I keep the floor inside the source call.

For convergence I add an optional limiter hook alongside DevFn. It gets the port voltages before and after an update and may pull vNew back towards vOld, so the next iterate lands on a knee rather than a flat zone. Because it is optional, devices without a limiter keep plain Newton. Dev, or wherever device kinds are registered, probably needs a slot for the limiter, and the solver has to call it after each update. A test should show that a 0-ohm source gives finite results matching 1 milliohm, and that a limited device converges where an unlimited step would stall.